Levenberg–Marquardt fits are slow on large problems because every Jacobian column (one residual evaluation per free parameter) runs one after another on a single thread. I want the fit to spread that work across the available cores. It must give exactly the same results as today.

Today runLMfit calls LMfit with LMresid, no configuration and a null private pointer. The engine therefore falls back on its defaults and evaluates every Jacobian column serially through a residual function that probably works on shared global state. The engine now accepts LMworkers through LMconfig::workers. A caller is to hand them over only when the residual function can run on several threads at once, and the Jacobian stays the same bit for bit. So the fit side has to supply a reentrant residual function and per-worker private pointers. I take both from a fit-wide team in fitworkers.h: fitteam(), refreshed before each fit so it matches the current points and parameters. It gives lmworkers() for the columns and serial() as the pointer for ordinary calls. recordsresid replaces LMresid because, as I understand it, it reads everything from priv. Because I leave the rest of LMconfig at its defaults, the fit's behaviour stays unchanged apart from threading.

Two cases need care. A refresh after nfitpt or NP changes must leave no stale state in the workers. With only one worker, the result must be the same as the serial path. A test should fit a known problem with one worker and with several, and require identical parameters, errors and status. The worker code itself still needs a review for race conditions.